When both engines fail or the rotor speed runs low, the collective modes keep holding the collective. Instead, they should give it back to the pilot at once, so the pilot can fly the rotor. The engine's caution should say why. Today the caution has no limit that names the rotor, so the host cannot tell the pilot this reason.

The `Limit` enum lists the reasons a mode can sit at a limit: none, pitch, bank, climb, power and travel (the control the mode drives is at its stop). `limit_name` turns a value into a caution string. None of these values covers handing the collective back because of the rotor. That case is not a mode at its stop. It is a release made for the aircraft's sake, and the caution panel needs to show it as its own thing. Reusing `power` or `travel` would mislead the host, and the tests would not be able to tell the cases apart. So I'm appending `rotor = 6`. Putting it at the end keeps every existing number unchanged for hosts that read the raw integer.

The test header keeps its own name table and count, and those must grow to "rotor" with a count of 7. That is probably what `limit_name` reads from, so the two have to stay in step. The tests should check three things. First, two engines out, or a rotor below the low threshold, releases the collective once and the caution reads the mode with `Limit::rotor`. Second, a rotor speed reading of 0 never triggers the release. Third, with STAB off, nothing is said about the rotor.